Today the filter judges mail from raw header and body cuts and learns nothing from what the user decides. Two things are wanted. First, when asking about a new sender, the question should show the decoded subject and first lines of the mail. Second, the spam score should learn from the user's own verdicts, and a new-sender setting should let that learned score decide.

Right now MessageFields carries only the sender, domain, body text, size, subject, attachment types, an optional precounted score and the bare address. Nothing in it gives the rules the mail as a reader sees it. The new-sender question therefore has nothing readable to show. The rules also have no tokens to learn from or to score against. The preparer is going to decode each mail and keep its tokens, shown subject and first lines. I'll pass these through as optional fields with empty defaults, and a null Tokens pointer, so existing aggregate initialisers still compile. A null pointer means nothing is learned or guessed. That covers mail with no decodable body.

Setting 10005 currently has ask (0), friend (1), block (2) and ignore (3). I'm adding value 4, which lets the learned score decide. I also need a small Lesson enum with None, Spam and Ham so a verdict can state what it teaches. Only the user's own choices count. Mail a friend keeps is ham. Mail from blocked senders, and from new senders the user refuses, is spam. The program's automatic verdicts must never feed back in, or the model would only reinforce itself. The rules have to set the lesson, and the batch code has to collect it.

Tests should check these cases. A friend's mail teaches Ham. A refused new sender teaches Spam. A verdict from a program rule teaches None. A mail without tokens teaches nothing and is not guessed on.